Long notices get cut short. A missing shader preset with a long path, or a config.ini problem with a long file name, loses the end of its message, and the reason is usually at the end. The run's notes ("on screen:", "osd shows:", "rom resolved:") should hold such text whole. The crash report's ring of notes can stay bounded. A Shader path too long to use is also reported only on stderr: the picture says nothing, and an earlier preset stays in place. It should be reported on screen like any other preset that failed to load, and the picture should go plain.

Today tell_if_settings_unsaved builds its notice in a char[160] with snprintf, so a long config file name pushes ": settings will not be saved" off the end. Both it and tell_unkept_changes pass the text through host_report_breadcrumb("on screen: %s", ...). That formatted path probably has its own bound, so the note in the run's output can be clipped even when the screen shows more. In resolve_preset, a shader path of sizeof g_shader_path or more prints "Shader: path of N characters is too long (at most M)" once, sets g_shader_refused and returns. It never tells the screen, and it leaves g_glsl_shader alone, so a preset loaded earlier probably keeps drawing.

For the config notices I will build the text as a std::string sized to the name, and send it through a breadcrumb call that takes a label and the whole text, host_report_breadcrumb_whole("on screen", text). I could keep the buffer and make it bigger, but any fixed size just moves the cut-off. The crash report is a different matter. Its ring should keep a bounded slice of each note, 191 characters, so that one huge notice cannot crowd out the rest. The whole-text path has to keep that bound in the report and drop it in the run's notes.

For the too-long Shader I will treat the path as a preset that failed to load. The first refusal posts a video_notice saying "Shader not loaded" with only GlslShader_FileName of the path. The full path would be longer than the limit that was just refused. The notice gives the length and the usable maximum on a second line. Every refusal then destroys g_glsl_shader, clears g_shader_path and marks the preset resolved, so the picture goes plain. The stderr line stays once through g_shader_refused, and so does the notice. The existing renderer test for a 1024-character path has to change. It compared stderr exactly, and now it should find the old line first, the "on screen: Shader not loaded: …" note once with " | " joining the two lines, and two newlines in total.

Edge cases: a path just under the limit must still load or fail normally, keeping its full reason on screen. A path well over the limit must produce exactly one stderr line and one notice across repeated reconfigures. The ROM path itself, if long, should appear whole in "rom resolved:".

The new program test builds deep folder paths to exact lengths. It copies a ROM to a 300-character path, then runs with a Shader of 971 characters that does not exist. It checks that the whole notice, ending "| The file is not there", appears once after "on screen:" and once after "osd shows:", and that "rom resolved:" carries the full ROM path. It parses last_run_report.json and checks that the "on screen: Shader not loaded:" breadcrumb is exactly 191 characters. A second run with a 1163-character Shader checks the stderr refusal line and the file-name-only notice in both notes.